An unrecognised ORVANTH_FRAMES value is probably accepted without comment, unlike ORVANTH_PRESENTATION, which already gets a warning on standard error. Whatever the user set is also echoed verbatim, so a huge or multi-line value can flood or split the log. The viewer should warn about unknown frame modes, stay quiet for blank values, and keep every warning short and on one line.

Today the viewer options test checks that ORVANTH_PRESENTATION=gpu produces a one-line warning and then falls back to choosing by the renderer. No case covers an unknown ORVANTH_FRAMES value, so that mistake probably goes unreported. I want "whole" to produce "ORVANTH_FRAMES=whole is not full; drawing only what changes." while still acting as the non-full mode. A value made only of whitespace, such as " ", should count as unset, with no warning. Otherwise a stray space in a shell profile would produce noise.

Both warnings should pass the raw value through one shared formatting step rather than each building its own text. That keeps the two messages consistent. The step cuts a long value to a fixed prefix followed by "... (N characters)" and replaces line breaks with '?', so that "a\nb" prints as "a?b" and the warning stays one line. I will probably put that helper next to the existing presentation warning code, which still needs a look. The tests should pin down the exact text for a 5000-character value, the newline substitution, the silent blank case, and that the chosen modes are unchanged by the warnings.